Lines the logger batches in memory can be lost. When the watchdog aborts the process, queued lines never reach the file. Flushing on the way out must not hang if a failing thread holds the logger's lock. Separately, lines logged before the kernel exists, or on other threads, are never written if the kernel thread itself never logs. They should still reach the file within the usual quiet period.

Today the header's only immediate write is flush(). Per the existing test, the flush timer is armed only when a line is logged on a thread that has a timer manager. The bridge logs its first lines before its kernel exists. If the kernel thread never logs afterwards, the timer never starts and those lines sit in the batch. I'll declare startFlushTimer(), which arms the timer on the calling thread's manager when the thread has one and the timer is not armed yet. It returns whether the timer is armed, so the loop can call it once at start. A second call must not arm a second timer.

For the exit path I can't reuse flush(): it locks without a limit, and a process stopped mid-line may hold that lock forever. So I'll override the flushWithin(wait) the base interface now declares. It gives up after the bound and returns false. I also need to include chrono.

Tests should pin down a few things. startFlushTimer returns false from a thread without a manager and then true twice, leaving exactly one timer. Nothing is written after four ticks, and the fifth tick writes both lines. flushWithin writes the queued line and empties the queue.